vell-render reads many formats from a file that it refuses when the same bytes come through a pipe. Fed on standard input, an AC-3, E-AC-3, WavPack, TTA, WMA, MPEG-TS, FLV or AVI stream, or an MP3 preceded by junk, is turned away as "not audio", though the same data in a file renders fine. A pipe should render exactly what a file renders, while /dev/zero or text is still refused. Separately, an MP4/M4A cut before its index is reported vaguely. It should say clearly that the file ended early because its index never arrived.

Today `spool` reads the first `startOfAudioSize` bytes from the descriptor and checks them with `startsLikeAudio`. Only the marks vell-render knows itself pass. A file, by contrast, goes to the FFmpeg module, whose own probe recognises far more containers. So the pipe path is stricter than the file path for no reason but the shortness of its check. I want a fallback. When the known marks fail, read on up to the chunk size of 64 KiB and ask FFmpeg's probe whether it finds a container the module reads. Only if that also fails, refuse as not audio. Keeping the early check matters, because /dev/zero or a text must be refused before anything is written to the spool file.

The probe has to live in the module, since libav is loaded by `dlopen` and the main program links no FFmpeg. I plan to export a second entry point beside `vell_ffmpeg_open`. The loader then resolves both symbols and treats the module as loaded only if both exist, clearing them otherwise. The probe must also accept only demuxers on the module's own list of containers. A demuxer name like "mov,mp4,m4a,3gp,3g2,mj2" is comma-separated, so the match goes name by name against the list, wrapped in commas to avoid partial matches. If the module cannot load, the recogniser just answers false and the pipe is refused as before.

For the MP4 case, FFmpeg's default layout puts 'moov' after 'mdat'. A cut file then fails to open with a generic error. After a failed open I walk the top-level boxes. The first box must be 'ftyp', and I handle 64-bit sizes where the size field is 1. I stop when a box size is 0, below 8, or runs past the end. If I saw 'ftyp' and 'mdat' but no 'moov', I report `endedEarly`. The caller currently lumps `endedEarly` with cases that cannot occur at open. It now needs its own message carrying the module's words.

Tests should pin this down. A loop over AC-3, E-AC-3, WavPack, TTA, WMA, MPEG-TS, FLV, AVI and an MP3 after 3000 bytes of "junk" should render each from a file and from a pipe, and check that the output bytes are identical. An m4a truncated to 9000 bytes should exit with 1 and say it is "an MP4 whose index ('moov') never arrived".